Exporting and importing years both end with the same sequence: copy the company's selected months from a source file into the open work copy, close the connection, fail with the collected copy errors if there are any, and then check row by row that everything arrived. The two copies already differ only in the progress text and the mismatch message. That invites drift, where a fix lands in one path and not the other. Both operations should share this step while keeping their current user-facing messages and failure behaviour exactly as they are.

Today ExportaAnos and ImportaAnos each carry an inline block that does the same work. Each sets a progress step through p.passo. Each loops over meses, appending the string returned by CopiaTabelas for every month, then closes the work connection. If the accumulated errors are non-empty it throws an Exception with them. Otherwise it calls confere against the source file and the work path, and if any tables differ it throws with a prefix plus the comma-joined list of differing tables. In export the connection is exp, the source is arquivo and the step text is "Exportando dados...". In import the connection is w, the source is arquivoImp and the step text is "Importando dados selecionados...". The mismatch prefixes differ the same way. Nothing else varies.

I'll pull this into a small helper in the anonymous namespace, next to tabelasDelecao, so it stays file-local. It takes the destination connection, origin path, work path, table list, entity, months, the Progresso, and the two message strings. I considered having the helper open the connection itself from textoConexao(trabalho). The callers don't match, though: import uses w for deletion inside a transaction before copying, so the connection must already be open and shared. Passing the open connection in and closing it inside the helper keeps both callers' ordering intact. Passing the two texts as parameters is also simpler than an export/import flag, and it keeps the literal messages visible at each call site.

The ordering matters and must be kept exactly. The close has to happen before confere runs, because confere presumably reads the work file independently and the copies need to be flushed first. The copy-error exception has to come before confere, so a failed copy never gets reported as a mismatch. Throwing from inside the helper is fine: both call sites are already inside try blocks whose handlers, probably, clean up the work file, and the exception type and text are unchanged. If meses is empty, the loop does nothing, close still happens and confere runs with no months, just as now. The file operations that follow in each caller, replacing res.arquivo or renaming to ".antes", stay where they are.

Nothing outside this file needs touching, since the helper is internal and the public signatures don't change. A test should cover three things. A normal export/import round trip still succeeds. A forced CopiaTabelas error surfaces that error text unchanged, without a mismatch message. A forced row difference produces the exact "Os dados exportados não conferem nas tabelas: " or "Os dados importados não conferem nas tabelas: " prefix followed by the table names.